The "raised" value for the lock-free handshake flags is written as a bare 255 everywhere: in stores, in exchange comparisons, and in the test seams and exported API. One shared, named value is wanted so that every writer and reader of a flag provably agrees on it.

Right now each flag handshake between the API threads and the cycle uses a literal 255. Examples are `outErrorFlag` in `setLatch`, the `modeCmd` exchange in `evaluateModeCommands`, `outputIdle`, `reqPending`/`reqDone`, `dryRunApi`, `inPosFlag`, `resetRequest` and `startFlag`. The contract only holds if every producer and consumer picks the same byte. A single mismatched literal would leave a command silently never seen as raised. I'm replacing each 255 with one named constant in the `vnl` namespace, called `kRaised`, rather than swapping to booleans, because these atomics also carry 0 as "cleared" through `exchange(0)` and their byte layout probably matters elsewhere.

The value stays 255, so behaviour must not change. Sites outside the namespace, such as the test seams, need the qualified `vnl::kRaised`. It's also worth a look whether other literal 255s in the project remain that mean something else. Existing tests that raise commands through `vnl_test_raise` and check dry-run state through `VNL_CheckDryRun` should still pass unchanged.